The TimescaleDB candle sink loses data without any notice. Prices are written as "%f" text, so anything beyond six decimals is rounded: 1.23456789 is stored as 1.234568, and 1e-7 is stored as 0. When the queue is full, candles are dropped without a word. Candles still queued when the sink stops are also discarded silently. An insert stuck behind a lock, or waiting on a server that no longer answers, can hold up the worker indefinitely. The goal is that every stored price reads back as exactly the double that was delivered, that drops are counted and reported without flooding the log, that a stalled statement gives up and the sink reconnects, and that shutdown says how many candles were not written.

Today `price_text` formats each price with "%f", with a second heap buffer for very large magnitudes. That always keeps exactly six decimals. So the test that stores a candle with high 1.23456789 and low 0.0000004 currently expects "1.234568" and "0". This is lossy rounding of market data, and nothing in the log points to it. I plan to replace it with `std::to_chars` for double, which gives the shortest text that round-trips. When the server parses that text it gets the same double back. A 32-byte buffer is enough for the shortest form of any double, which ends up as something like "4e-07" or "1.7976931348623157e+308". An alternative would be "%.17g", which also round-trips, but it prints noise digits like 0.10000000000000001 even for plain 0.1. The shortest form keeps ordinary prices looking the way they were delivered.

The existing expected row then changes to "1.23456789" and "4e-07". I also want a test that pins the round-trip property directly, not just one sample. It should cover 0.1, 1/3, 1e-7, ±0.0, the smallest subnormal 5e-324, DBL_MIN, DBL_MAX, 2^53+1, and 0.30000000000000004. For each of these I also want its nextafter toward zero and its negation. Reading the columns back with strtod and comparing with memcmp checks the bit pattern, so that -0.0 against 0.0 counts as a mismatch. One thing still needs a look: whether the column type stores -0.0 and subnormals faithfully. I believe double precision does.

Silent drops in `enqueue` are the second problem. `enqueue` runs on the emitting thread and must never wait on the log callback. So it should only increment `drops_total` and `drops_unreported` under the mutex, and the worker should report them. The report is a WARN line, issued at most once per `kDropReportInterval` of 60 seconds, and it carries the counts and the overwrite mode ("the oldest waiting ones" or "the arriving ones"). The first line says it repeats at most once a minute. Any drops not yet reported when the sink stops get a closing line that says "since the last such line", with the total. A public `dropped_count()` lets the tests assert the totals without having to parse the log.

Third, the worker needs a statement limit. I'll add `statement_timeout_ms` to `TimescaleParams`, defaulting to 10000, and treat 0 or below as the default. I'll clamp it with `kMaxWaitMs` in the same way as the connect timeout. When the limit passes, the statement is cancelled and the connection closed, and the sink follows the same reconnect-with-backoff path as after a lost connection. The failure message says "no answer within 2.0 s" using `seconds_text`.

The queue test for eviction versus dropping now expects two counted drops and exactly one extra WARN line, where before it expected silence. A new test holds a table lock so that the insert of candle 0 waits. It fills a queue of capacity 3, lets the 2 s limit cancel the insert, and checks the reconnect. After that it adds more drops inside the same minute and asserts that no second line appears. Once the lock is released, the stored order must be 3, 8, 9, 10. On reset the test expects the closing line "4 ... since the last such line ... 6 in all". `first_drop_line` builds the exact first text, which keeps the assertions readable.

Finally, destruction already drops queued candles. That should now produce one line, "2 closed candles still in the queue are not written (the sink is stopping).", worded using `candles_text` so a single candle reads in the singular. The comment in the hypertable test that refers to "%f" also needs updating.